The request arena now sits in the JSON library, but it holds more than JSON values. The server also reads each request's raw body into one. Having it under the json namespace implies it is a JSON detail, and other code that wants request-scoped memory has to reach into the parser to get it. Make the arena, and the buffer and stack helpers that go with it, a general memory facility that the JSON code and the IPC server both use.

Today the IPC server names json::Arena in status_data, version_data, dispatch_command and handle_request. handle_request makes one arena per request, decodes the request into it, and builds the reply data in it. The arena header lives with the JSON code and includes json/buffer.h. Its comment describes only the JsonValue lifetime rule, even though it says the server reads each request's body into an arena of its own. So the type is already a general request-memory tool and is misplaced, not misnamed.

I move the header and its buffer and stack companions into a memory area and namespace. I reword the comment so it covers any bytes a request borrows, a frame's body included, and not only JsonValues. A json::Arena alias would save edits, but it would keep the misleading home, so I update every user instead. That means the JSON value builders make_string, make_array and make_object, the reader's read_json and skip_json, the ValueBuilder's Stack and Buffer members, the start-payload fuzzer, and this server file. Nothing in behaviour changes. The existing tests and fuzzers should still build and pass unchanged, which is the check that only the names moved. Any other includes of the old headers still need a look.